When two curve samples are extremely far apart, joining their ends can misbehave. The chord length is turned into a whole step count before it is bounded by the drawing area, so a huge value gives an unreliable count. Any input should cap the steps at the drawing-area bound.

In ShouldJoinEnds, after checking that `across` is finite, the code computes `limit` from `doc.GraphWidth + doc.GraphHeight`. It then takes `std::min(limit, static_cast<long>(std::ceil(across)))`. The cast happens before the clamp. A finite but enormous `across`, from a stray sample far outside the view, can be beyond what a `long` holds, and converting such a double is undefined. The resulting `steps` may be garbage, so the loop checks too few points or the wrong ones. The width-plus-height sum is also formed in the fields' own type before it reaches `std::max<long>`, so I widen one operand to `long` first.

I don't want to just clamp the double with std::min before casting. The simplest fix is to compare `across < limit` in floating point and cast only on that branch. Otherwise I use `limit` directly, so no out-of-range value is ever converted. NaN and infinity are already rejected earlier. A test should give endpoints whose `across` exceeds the range of `long` and check that the join check still runs and ends. Ordinary inputs should keep giving the same step count as before.